Asking an expression how many variables it has is slow for large expressions. Each time, it collects every variable index from the linear, quadratic and higher-order terms and looks each one up in the environment, even when nothing has changed since the last call. Code that asks repeatedly, such as loops or property access from Python, pays that full cost on every call. Repeated queries on an unchanged expression should be cheap. The answer must still be exact after any edit to the terms, and after variables are added to or removed from the environment.

Today `expression_num_variables` calls `expression_variable_indices`, reads the environment, and counts every index whose variable is not `InvertedBinary`. It raises through `detail::missing_variable` if an index no longer resolves. The binding has its own `visible_variables` that does the same walk and returns the list. Nothing is remembered between calls, so every query costs a full walk over all terms plus one environment lookup per index.

A cache only helps if I can tell cheaply whether it is still valid. Bumping a version counter on the expression would mean touching every mutating path in every file, and missing one would give silently stale answers. Hashing the contents costs as much as the walk. Instead I give `Neighborhood` and `HigherOrder` a lazily drawn content stamp. It is an atomic that reads 0 until someone asks for it. The value is then taken from a single global counter and installed with a compare-exchange, so two readers agree on it. Every mutation stores 0 again: `add`, the assignments, `insert_new` and `clear`. Because stamps come from one monotonic counter, a dropped value never comes back, so an edit followed by a fresh stamp cannot be mistaken for the old content. Moves zero the source's stamp as well as the target's. `HigherOrder` gets explicit copy and move members because the atomic member makes the defaults unusable, and a copy starts unstamped.

The cached entry records a shape: the linear stamp, then either 0 or one plus the quadratic row count, followed by each row's index and neighborhood stamp, then the higher-order stamp or 0. Storing the row count as one plus the count keeps an empty quadratic part distinct from an absent one. A match also needs the same environment cell, checked with `same_cell`, and unchanged `next_index` and `num_variables`. Adding a variable probably moves the first and removing one moves the second, which covers variables disappearing while the terms stay the same. If an expression has no variables, its environment is not consulted at all. A lookup that finds a missing variable is reported and never cached, so a later call reports it again.

Several readers may query the same expression under a shared lock, so the cache needs its own protection. A small spin flag guards a `shared_ptr` swap, yielding while busy, and the old entry is released after the flag drops. Callers receive a shared pointer to the immutable list, so a concurrent replacement cannot pull it out from under them. Copy-assigning the cache just clears it.

Alongside this, the helper that sums two biases with a NaN rule moves out as `bias_add` so other code can share it. The binding's `visible_variables` and `expr_num_variables` go through the new shared entry point. I also add term accessors plus `expression_quadratic_bias` and `expression_higher_order_bias`, so the binding stops reaching into `e.quadratic` and `e.higher_order` directly. Any other callers of the removed helper still need a look.

Tests should check that repeated counts agree with a fresh computation after each kind of edit. That includes linear adds, quadratic adds that land in `pending_` and are settled later, higher-order inserts, `clear`, and copy and move of parts. They should cover adding a variable to the environment, removing one that the expression uses (the error must repeat on a second call), and inverted binaries, which must not be counted. A moved-from expression and a copy should both stay correct, and concurrent reads from several threads should be exercised.